When a long generation is interrupted with Ctrl-C, the command-line tool prints a generic "Calculations aborted" and exits with 130. It does not say where it stopped or what state the output file is in. A user should learn at which tone the run stopped and that the WAV is still written at full length, silent from that point on. Then they know the file is complete in size but not in content.

Today the interrupt test waits for "Generating sweep step 1 of 1000" on stderr before it sends the signal. It then expects "Calculations aborted" and no "Done in". The file still comes out at its full size: a 44-byte header plus 1001 tones of 38400 samples at two bytes each. Exit code 130 and that file size stay as they are. What changes is the message. It should say "sweepwav-cli: aborted at tone N" and then "long.wav written at full length, silent from there". The trigger line should also move earlier, to "Setting up calculations". That way the interrupt is pinned to an early point in the run, before any per-step progress line, which the CLI probably no longer prints in the same form.

The tone number depends on timing, so the test should only match the prefix "sweepwav-cli: aborted at tone ". The file-name message is checked with its trailing newline. A normal "wrote" summary must not appear. The CLI code has to print these lines and skip its success summary when aborted. The other option-message changes suggest a wider clean-up of stderr wording that I should keep consistent with.